There is no test showing what a print run does when the shared register server goes away partway through. The promise to lab staff is that no label reaches the printer without its row in the print ledger. A label already handed to the printer when the server dies should be reported as sent with an incomplete ledger record. Labels not yet sent should be named as not printed. Once the server is back, printing again should send only the missing labels, never duplicates. We need a test against a real, separately run register server that holds the program to this.

The only test here that stops a server is the restart test. It builds its own cluster inline: a lambda runs the cluster.sh script on port 55433 in the machine's own locale, then it opens an admin connection, creates the tabrix database, creates the register and writes the data link file. Its ASSERTs sit in the middle of that setup, and the server is stopped by a plain cluster("stop") at the very end. So any failed assertion returns early and leaves a Postgres process running in a temp directory. A second test that needs the same kind of server would have to copy all of this.

I'll move the setup into a small helper struct in an anonymous namespace. It holds the temp directory and the port, has a run(command) method that wraps the script, and has a destructor that stops the server, so a test that leaves early still cleans up. Setup becomes a method that returns bool, because gtest's ASSERT macros can't be used in a function that returns a value. Each caller wraps it in ASSERT_TRUE. It reports failure of the start, of the admin connection or of CREATE DATABASE. It also removes the "admin" connection in every case, so the name is free for the next test. The existing test keeps its cluster lambda, now calling server.run, so its body stays readable. Its trailing stop goes away because the destructor does it.

The new test takes port 55434 so it can't collide with the restart test. It skips unless both a register server and the private print spooler (TABRIX_CUPS_DIR) are available. It also needs cluster.sh to accept "halt" and "resume" in addition to start and stop, and I still need to confirm that. I also need to check that "stop" from the destructor still works on a halted server if the test fails before resuming. The file now uses Printers, PrintRun and QTimer, so those includes are needed.

Timing is the delicate part. PrinterWait is set to 1000 so each label's job stays open for a while. In the status callback, when the text reads "Printing the label for X12345, test CBC", a 300 ms single-shot timer halts the server. The CBC job is therefore already with the spooler when the register disappears, and BMP is the first label whose ledger row can't be written. The clock is fixed and TAccn set as in the other tests. PrinterWait and the clock are reset at the end.

The test pins down several things. The first run returns unprinted as exactly BMP and TSH. The prompter gets exactly two errors, in order. The first says BMP was not printed because the ledger cannot record it, with the "register server cannot be reached" reason. The second says CBC was sent to the current queue but its ledger record is incomplete. The spooler captured only "X12345 CBC". After resume, a second print succeeds and the spooler holds CBC, BMP and TSH once each. The ledger reads CBC "sending, not confirmed", BMP "sent", TSH "sent".

That last check is the real guarantee. The run must not resend CBC just because its row never completed, and must not lose BMP or TSH. If the ledger code in PrintRun doesn't already behave this way on a dropped connection, that is where the fix belongs, not in the test.